Today the earthwork recomputation and the long-section drawing source each read a road's RL table their own way. The recomputation keeps a private column enum and reader that fill a section of optional doubles. The drawing source builds its own SELECT and turns missing cells into NaN. This means two separate notions of an "empty cell", and two column lists that can drift apart. I want one shared representation of an RL row, with one agreed marker for an empty cell, used by the computations and the drawing code alike. The section-area tests should still describe the same behaviour.

Right now SectionLevels holds every level as std::optional<double>. The earthwork run reads it through readLevels, using its Column enum and sectionColumns. The drawing source has numberOrNan and rlSelect, which read a handful of RL columns as plain doubles with NaN for a gap. The same table is described twice, with two ways of saying "no value". I'm replacing SectionLevels with a shared RlRow in its own compute header, RlRows.h, which both sides include. Its fields are plain doubles, and kEmpty marks an empty cell. I'm choosing plain doubles over optionals across the board because the drawing code already works in doubles, and because the RowChange bookkeeping simplifies: values becomes a plain double array, and the keep/set pair no longer needs its by-value optional workaround.

In this test file the changes are mechanical. longSection now returns an RlRow. Every place that clears a reading with reset() instead assigns kEmpty: the centre in the carry-over test and fc in the no-FC test. The assertions stay as they are. The previous section's centre should still stand in when the current one is missing. A missing FC should still make longMethodArea throw. They are meant to confirm that the area code treats kEmpty exactly as it treated an absent optional. The companion section-area tests need the same treatment. Vectors of optionals become vectors of doubles, and has_value checks become present().

The edge cases I watch closely are where "missing" and "zero" used to differ. Defaults apply to empty or zero width. deriveSideLevels refuses an fc that is empty or 0.0. The mean-level area skips missing, zero and negative readings. Each of these needs to test presence explicitly, rather than compare numbers, because if kEmpty is a NaN, ordinary comparisons quietly go false. The tests should pin down three things: an empty centre carries over, an empty FC throws, and an empty fc leaves the stored fl1 alone while fl2 stays not present.